The UI tests can open the "&File" menu and click its items, but they cannot reach the "&View" menu. A test that needs the removal entry at the top of that menu therefore has no way to drive it. The tests should be able to open that menu and click that entry the same way they use the File menu.

The shared coordinates today hold fixed pixel positions for the "&File" menu: fileMenuX and fileMenuY on the menu bar, menuItemX for its items, and openItemY, saveItemY and exitItemY for Open, Save and Exit. Nothing covers "&View", which sits further right on the same bar. I add a View menu x of 110, an item x of 120 and a first-item y of 36, the same as openItemY. The menu opens at the same bar height, so fileMenuY can serve for it and needs no separate y. I stay with clicks by pixel rather than a keyboard accelerator because the File menu is driven that way. That keeps menu handling in the tests consistent.

These numbers depend on the labels' widths and the theme. A test that uses them should probably confirm the menu opens and that the removal takes effect. It should not only click and assume success.